On the Corvin panel's register pages a screen reader cannot tell the controls apart. The bit-cell rows used to compose a write (Init Vreg, Init Wdog, Init Lin – I/O, Init MISC, and likewise on the MUX, RAM and secured-mode pages) announce no name at all. The ">SEQ" buttons beside each WRITE button carry no name saying which register they queue. Every control on the panel should have a non-empty name. Apart from the watchdog buttons that appear on two tabs, no two push buttons should share a name, so assistive-technology users can tell which register they are acting on.

Each register page is built the same way. A writeRow of bit cells sits at the top, option frames and check boxes sit below it, and a writeButtons pair is added at the bottom. Right now the only accessible naming on these pages is a one-off setAccessibleName call on the WRITE button after writeButtons returns, such as "Write Init Vreg" or "Write Init Wdog". The bit-cell row itself, the widget a user edits to build the word, gets nothing. The companion ">SEQ" button is left to whatever writeButtons gives it. Every page produces one, so even if it picks up its caption, a screen reader hears the same ">SEQ" on every tab.

I could keep adding a second per-page setAccessibleName line for the sequence button, but that repeats the pattern that already drifts. The WRITE name is typed by hand on each page, and a page that forgets it goes silent. Instead I'll give writeButtons one more argument, the register's display name, and have it name both buttons it creates from that string. The WRITE button will keep a name in the spirit of "Write Init Vreg", and the sequence button will get a matching name that says it adds that register to the sequence. The separate setAccessibleName calls on Cm_Init_Vreg_W, Cm_Init_Wdog_W, Cm_Init_Lin_Io_W and Cm_Init_Misc_W then go away, because the helper covers them. I'll pass the same label that is already used for the page: "Init Vreg", "Init Wdog", "Init Lin - I/O" and "Init MISC".

The write rows need a name as well. I'll set each one right after writeRow returns, using that same register label. INIT_Vreg_W, Init_Wdog_W, Init_Lin_W and Init_Misc_W then announce which register word they hold. I considered folding the name into writeRow too. But some rows, like RAM, want wording that differs from their button label ("RAM value to write"), so a direct call at the construction site is simpler.

Changing writeButtons' signature means every caller has to be updated: the MUX page, and any other page that builds a write pair, which still needs a look across the panel sources. Spe_Mode_W, Mux_W and RAM need row names as well. The read-all headers have the same problem in another form: their check box and ">All" button say "this tab", which is identical on all three read pages, and the Read all button gets no specific name at all. Giving the header struct a tab description and formatting the names from it makes them distinct.

There are edge cases in the uniqueness rule. The watchdog buttons at certain indices are placed on two tabs on purpose, so they will legitimately share a name, and the check has to exempt them. Line edits that belong to a combo box are not separate controls and should be skipped. The "Init Lin - I/O" label contains a slash and a dash, which is fine in an accessible name, but it has to be passed through unchanged so WRITE and ">SEQ" stay consistent with the row.

The test should walk every child widget of the panel. For each button, list widget, BitCellRow, or line edit not owned by a combo, it should ask QAccessible for an interface and assert a non-empty, non-whitespace Name. It should count push-button names outside the watchdog twins and expect each name exactly once. That count catches any page whose ">SEQ" or "Read all" still falls back to a shared caption. It should also check that the scroll bars, the watchdog time control and each wd_config combo carry an accessible name.